When a shred job finishes with errors, the progress screen shows a warning sign inside the green ring that normally means success. In German, a large total with errors makes the totals label too wide and forces horizontal scrolling. A failed job should not look green, and the totals should fit the window's width in every language.

In finishedAnimation, the ring is filled to 1.0, and the check or warning icon is chosen by success. The ring itself always paints with Palette::amountGraphic(), so a job with errors puts its warning sign on a green disc. The removed-totals label is a single line. With German wording and large byte counts plus an error count, its minimum width grows past the content width, and the screen widens.

I'll have the ring's colour set at finish time: the amount green on success, Palette::failure() otherwise. That needs a setter on the progress bar, plus a getter for tests, with green kept as the default so nothing else changes. For the label, word wrap keeps it inside its column. I prefer that over shortening the text or eliding it, because the totals must stay readable. Tests should check that the ring colour equals Palette::failure() after a job with errors. They should also check that, with German active, the screen's minimumSizeHint width stays within kContentSize for large totals with an error. The notification count in that test probably goes up because of the extra job.